When a copy reads ahead from a table with very long values, the reader moves the source past a row that fills a batch right away. Drivers fetch as they move, so a second multi-megabyte value sits in memory beside the one being written, and peak memory roughly doubles. A long row should be fetched only once the caller has passed the one before it. The caller must still see the same failures at the same calls.

Today `fill` reads a row, adds its footprint to `bytes`, and then always calls `source_.moveNext()` before the loop checks `kBytesPerBatch`. Because the ODBC and Firebird recordsets fetch when they move, the next long row is already decoded while the batch is being handed over. Stopping the loop earlier is not enough, because the move itself does the fetch. So once `bytes >= kBytesPerBatch` I return without moving and record the pending move twice. The reader keeps it in `moveDeferred_`, so the next `fill` starts with `source_.moveNext()`. The batch keeps it in `moveDeferred`, so the caller's `moveNext` knows the move is still outstanding.

On the caller's side, after passing the last row of a deferred batch, `moveNext` has to wait for the next batch with `arrive()`. That way a failure of the deferred move, which is stored as that batch's `moveFailure`, is rethrown at the same call as before. `read` must reset the flag for each batch. The drivers should also clear each value before reading the next. Tests should compare traces against a direct read for rows larger than a batch, across every kind of failure. They should also check that the source's position never runs ahead of the caller.